When a replace, delete or recall run fails partway through, for example on a write error, the tool prints nothing about how many records it already changed. The user is left unsure how far it got. The count should be reported also when the run fails, before the error surfaces.

Today ChangeRecords goes to each selected record, calls Change, steps the progress bar, flushes the table and returns the count. CommandReplace and MarkRecords print that count to stderr. If Change, GoToRecord, Step or Flush throws, the count is lost with the stack, so the message never appears. Catching inside each caller is not enough, because the caller never receives a partial count. The helper could fold the count into a wrapping exception, but that changes what callers have to catch. A better fit is for ChangeRecords to take a Report callback and return nothing.

In ChangeRecords, Report is called with the current count from a catch-all block, and then the exception is rethrown unchanged. On success it is called after Flush. The ProgressBar sits inside the try, so it is probably destroyed before Report prints, and the two outputs likely don't interleave. The declaration comment needs updating. Both callers move their messages into the callback.

A test should pin down three things. A Change that throws on the third record should produce a report of 2 and then the same exception. A failing Flush should report the full count. A clean run should report exactly once.